The network printer emulator has no way to act like a real printer that briefly stops taking data while it writes its flash. It can drop a connection or refuse it, but it cannot pause. Without that, we cannot test how firmware downloads cope with a printer that goes quiet partway through a transfer. Please add a command-line option that, after a given number of bytes on a TCP connection, stops reading for a given number of milliseconds.

The emulator's main function builds its fault set from options. --drop-after closes a connection after N received bytes, and --refuse closes every connection at once. Nothing lets a connection simply stall. The Faults struct is gaining pauseAfterBytes and pauseMs, which apply once per connection. The tests drive these fields directly and also set a matching USB pause. The command-line front end should expose the same fault so the emulator can be run by hand against the real tool. I'll take both numbers in one option, "pause-after" with the value form "n:ms". The two values only mean something together, and one option keeps that pairing explicit instead of relying on two loose flags.

For parsing I split on the colon with QString::section. The part before the first colon is the byte count, and everything after it is the milliseconds. Each part goes through toInt with its own ok flag. A missing colon leaves the ms part empty, so its toInt fails, and a non-numeric field fails the same way. Negative values are rejected too. Any of these returns fail with "bad --pause-after value", matching the style of the drop check. The option also has to go into parser.addOptions, or the parser won't know it. Worth checking by hand: "100000:25000" gets accepted, while "100000", "x:5" and "-1:5" are each rejected.